When the print settings cannot be saved, pdehost prints an error to stderr and exits 1. The run's result stays buried above, and the stdout report never shows the save failure. The save should count toward the outcome, and the stdout report should end with one final result line that covers the ticket file too.

Right now main calls RunBundle, which returns an int exit code. It then prints the session report and tries SaveSettings. If the save fails, it writes to stderr and returns 1 straight away. Otherwise it returns the RunBundle code. So the stdout transcript never says the ticket file was not written. A reader of stdout alone cannot tell a good run from one whose settings were lost. The exit code also collapses "pane did not apply" and "failed" into whatever RunBundle chose.

I plan to have the bundle runner return the Outcome enum instead. It grows out of the old local PaneRun, with OK, Failed and NotApplied, and I expose it as RunBundleSteps. Main collects the outcome, reports the session, and then attempts the save. A save failure is kept as a message and not returned early, so ReportResult can print the last line and pick the exit code from both the outcome and the failure. The stderr message stays as it is. Tests should pin down four things: the result line is the final stdout line; a save failure turns an otherwise OK outcome into failure with the message in that line; NotApplied keeps its own distinct result; and any other callers of RunBundle still need a look.